The report builder spells out the section order for each of the four return kinds (business/other or real-estate income, blue or white return) as long chains of calls with bare row counts and widths. That makes it hard to check against the import specification and easy to swap an argument. Income kinds are bare 1/2/3 literals, and return kinds live inside the builder class. Writing the report also swallows every exception, not just running out of memory. I want the section orders readable as data, the kinds named once for all layers, and only out-of-memory caught. The generated files must not change.

Today WriteIppanSections and WriteFudousanSections each branch on data.aoSiroKind and return one long && chain of Section calls. Each call wraps a lambda that calls a member writer with literal numbers: WriteKyuuryouIppan(w, 5, 1), WriteTokusyuJijouIppan(w, 60, 5), WriteTokusyuJijouFudousan(w, 30, 25) and so on. WriteData picks the income element by comparing incomeKind_ to 1, 2 and 3. WriteReport wraps the whole write in catch (...) and returns false, on the assumption that the only failure is memory.

The trouble is review. The four orders differ in which sections appear, in their order and in the row counts, but that is hard to compare when it is spread across lambdas. The argument order also varies between writers: the special-circumstances writers take the width before the rows, while the wage writers take rows and then the "others" row. A transposed 60 and 5 would compile without complaint. Because the return kinds are class constants on ClReportBuilder, the collector, the condition dialog and the expected-shape helper either reach into the builder or test raw numbers.

I'll describe each order as a constexpr array of entries: the tag, a plain function pointer, and a small shape holding rows, others and width, with designated initializers so each number is labelled. One member, WriteSections, takes a span of entries and walks it, wrapping each entry in Section. I'm not keeping lambdas in a vector of std::function because that can't be constexpr and costs allocations. Captureless free functions with one uniform signature fit in a constant table. The entry struct has to be at namespace scope, outside the anonymous namespace, so the header can forward-declare it for WriteSections. The adapter functions call the builder's writers from outside the class, so I still need to check that every writer they use is accessible. This also relies on C++20 for span and designated initializers.

Behaviour must match exactly. The loop returns false at the first failing section, just as && short-circuits, so later sections are never started. A return kind that is neither blue nor white still yields true with an empty income element. Sections that ignore their shape get a zero-filled default. The blue real-estate wages entry keeps others = 0 explicitly. Its special-circumstances entry keeps width 30 and 25 rows, while the white one uses width 60 and 7 rows. The real-estate row limit now comes from savelayout::kasituke::kMaxRows, in line with the letting list being named kasituke elsewhere.

Alongside this, the aoSiroKind, jigyouKind and incomeKind values move into the shared data-info header under names, and the collector, the dialog and ExpectedShape switch to them. WriteReport catches only std::bad_alloc, so an unexpected exception now propagates instead of turning into a quiet false. I should confirm nothing in the write path throws something else on purpose. The writer's Commit now returns bool, and `ok && writer.Commit()` reads naturally with that.

Tests should compare the output byte for byte for blue and white returns against each income kind, before and after. Beyond that, they should pin down four cases:
- a section forced to fail stops the element with no later section tags;
- an unknown aoSiroKind produces an empty income element;
- an incomeKind outside 1–3 makes WriteData fail;
- ExpectedShape still rejects the same inputs.